Running the uninstaller from a copy other than the installed one removes that copy's own folder, not the installed program. The installer also passes its own executable path, which breaks if the running file was replaced or deleted meanwhile. Uninstall should target the recorded installation, and installing should keep working.

Right now RunUninstaller hands UninstallerDialog platform::ExecutableFolder(), so whichever copy the user starts is the folder that gets removed. A downloaded copy in ~/Downloads would wipe itself and leave the real installation in place. The registry store already records the installed executable path under kInstallationKey and InstalledPathValueName(), so I'll add InstalledFolder(registry, ownFolder) in the uninstaller code. It strips the last path component from the recorded path. It falls back to ownFolder when the value is missing, empty or not absolute. A path directly under root yields "/". RunUninstaller passes a fresh platform::RegistryStore() and the executable folder as the fallback.

For the installer, ExecutablePath() resolves the link, and if the file is gone the text ends in " (deleted)". Reading /proc/self/exe directly still works, so I'll add a kRunningExecutable constant in paths.h and pass that instead. A test should pin down the fallback, the stripped folder, and the rejection of a relative value.